The export tests have no handy way to fill a disc design with several realistic photographs. We want to check that PDF export puts each photo into the file at its own pixel size and does not keep a second copy of the pixels while it writes. For that, a test has to lay a chosen number of sizeable opaque pictures over a design, placed the way dragged pictures usually land, and know how many bytes of pixels it has added.

The shared sample helpers can already build a project and place single pictures, but nothing lays out a batch of large photos. The memory test needs that. It compares the export's peak resident rise against the bytes of the pictures, so the helper should return the sum of stride times height for each picture it makes. I'll split the work in two. One helper fills an LImageBuffer in LPixelFormatB8G8R8A8 with alpha 255 and smooth gradients, so the pictures look more like photos than noise. A seed shifts one channel, so the pictures are probably not identical to each other. The other helper makes count of these pictures, hands each buffer to a new VTOverlayImage with TakeImage, and inserts it into the design with InsertOverlay(overlay, false).

Placement puts five pictures to a row at 21.9 mm steps, with rows 16.1 mm apart. The positions start at fractional values such as -43.7 and -32.3, so the boxes fall between whole millimetres and therefore between whole points, which is the case that matters in the PDF. Each overlay is 20.3 mm wide, and its height follows the picture's own proportions. For a 1-pixel dimension I guard the gradient divisor against zero. The export test should check three things: the image list the PDF reports, the peak memory rise staying below the pixel total, and each image's reference count going back to one after writing.